Two benchmark files each carry their own identical copy of the 64 MiB memmove reference benchmark, BM_Memmove64MiB. The copies can drift apart, which would make the baselines they report incomparable. I want one shared definition of the reference that every benchmark comparing against memmove uses.

Right now this file defines BM_Memmove64MiB. It allocates kBig + 1 bytes filled with 0x5A and, on each iteration, memmoves kBig bytes one position forward. Then it calls DoNotOptimize and ClobberMemory and registers the result in milliseconds. The other benchmark file has a byte-for-byte copy of this. Both files compare the editor's operations (InsertNibble here; typing, insert/delete and undo trimming there) against this memmove. So the reference should be a single definition, not two copies that have to be kept in step by hand. I'll move it into a shared header, memmove_reference.h, and include it in both files. I'll drop the local copies instead of keeping one as the master, because both files need it.

The header has to hold both the function and its BENCHMARK registration. It also needs kBig, or has to take the size from somewhere. That is where it gets tricky: kBig is defined in each .cpp, so I still need to check how the header sees it, and that both files agree on its value. If both files are ever linked into one binary, the registration would be duplicated, so I need to check that too. To test, I'll list the benchmarks in each binary and confirm BM_Memmove64MiB still appears once per binary with millisecond units.